The file-level error messages are English only: file checks, safe file replacement and the record export commands, many of them printed before the application object exists. The only way to translate text at that point lives in the application layer, and the lower-level code cannot depend on it. A user running in another language with a translation installed should see these messages in that language, before the application object exists just as after. When no translation is loaded, the English text should still appear.

Today this file owns the two loaded translators, the program's and Qt's, as function-local statics in an anonymous namespace. It also defines Translations::translate, which defers to QCoreApplication::translate once an application object exists. Before that, it asks the program's translator first, then Qt's, takes the first non-empty result, and otherwise returns the source text as UTF-8. Because the translators are private to this file and the function sits in the application layer, the platform code that builds messages like "not a regular file" or "a link that belongs to another user" cannot call it. So those messages stay English.

I'll move the translator storage and Translations::translate down into a small platform-level unit. This file keeps only the loading logic (locale parsing, folder lookup, loadTranslations, installLoaded) and refers to the moved storage through using-declarations. The application header includes the new platform header, so existing callers of Translations::translate keep compiling unchanged. Calling QCoreApplication::translate directly from platform code is not enough: the command-line paths run before the application object exists, and it would silently return English there. The function keeps its name so that text extraction still finds the strings. Where the text is picked at runtime, as in the file-kind reasons, the literals need QT_TRANSLATE_NOOP.

Behaviour must stay the same. The lookup order is still program first, then Qt. An empty translation still falls through. No loaded translator still means the source text. Tests should pin down translation before the application object exists, the fallback to source text, and that installLoaded still installs both translators.